Python users can split a graph into shards only through the method on the graph object. There is no module-level `partition_graph(graph, n_shards, strategy="hash")`, unlike the other module functions such as `read_sparql`. The module should offer this function, defaulting to hash partitioning and accepting "hash", "range" or "label". It should reject arguments that are not graphs with a clear type error.

Today this file defines module-level functions as `Function` constants: `kReadNeo4j`, `kReadArangodb`, `kReadSparql` and others. Each is wrapped in a `*_def()` accessor that returns a `PyMethodDef` with `Receiver::Module`. Partitioning exists only behind the graph method. I will add `kPartitionGraph` with the signature graph, n_shards, and strategy defaulting to "hash". The body checks `PyWeftnet::check` on argument 0 and calls `args.type_error(0, "Weftnet")` on failure. It then hands off to `partition_for_python`, which probably lives in the newly included `py_partitioned_graph.h`. It passes the unwrapped Weftnet, the args, and the offset 1, so the method and the free function parse n_shards and strategy the same way. That is better than duplicating strategy validation here.

The header needs a `partition_graph_def()` declaration. That definition still has to be registered in the module's method table, which needs checking. Tests should cover several points. The default strategy matches explicit "hash". Each of "range" and "label" runs. A non-graph first argument raises TypeError naming Weftnet. The free function gives the same shards as the method for identical arguments. Bad n_shards or strategy values should probably error exactly as the method does.